Choosing "Add Breakpoint" from the canvas ruler's context menu adds the breakpoint at the value of the mark under the cursor rather than at the spot where the ruler was right-clicked. It should be added where the user clicked, so the new breakpoint lands where they pointed.

The ruler menu's test sets up the canvas with setEditingBreakpoint(1, 480, 300). I read the arguments as breakpoint id 1, its value 480, and 300 as the ruler position that was clicked, though that reading is probably right rather than certain. Today, triggering "Add Breakpoint" makes the toolbar receive {true, 480}. That is the existing mark's value, so the user gets a second breakpoint at the same place instead of one at the point they clicked. The menu should hand the toolbar the clicked position and leave the mark's value for operations that act on the mark itself.

"Remove Selection" keeps using the id and should still send {1}. Only the add path changes to use the click position. The test needs to pin down the new payload, {true, 300}, and add a short comment saying the add happens at the click and not at the mark there. The existing size checks on the added and removed lists stay as they are.